The progress meter reads the steady clock directly, both in its constructor and when deciding whether a progress report is due. So tests of its report throttling depend on real elapsed time and can be slow or flaky. Tests need to control the time it sees, while normal callers keep the default interval and the real clock without any changes.

Right now ProgressMeter calls Clock::now() in two places. The constructor uses it to set m_nextReport to now plus the interval, and ReportIfDue uses it to compare against m_nextReport before pushing the deadline forward by m_interval and calling Report. Because the meter owns that clock, a test can only check "no report before the interval, one report at or after it" by sleeping. I want to inject the time instead. A plain function pointer returning Clock::time_point, defaulting to &Clock::now, keeps existing call sites unchanged and adds no std::function overhead on the per-file path. A test can pass a static function that reads a counter it controls.

The injected time source has to be used in both places, so the initial deadline and later checks read the same source. The constructor can call the now parameter directly for the initial deadline. A test should pin down several points. No report happens while time is below m_nextReport. A report fires once time equals the deadline, since the condition is strictly less-than. The next deadline is measured from the observed time, not from the old deadline.